When the program is already running and a second copy starts, the running copy accepts its connection and then waits, on the event loop's thread, for up to two seconds for the message to arrive. A second start that connects and is slow, or sends nothing, freezes the interface for that long, and each readiness serves only one connection. The running copy should never stall its event loop: it should serve whatever has arrived, handle several second starts at once, and drop connections that send nothing in time. Separately, the "socket path is too long" error should state the path's length and the limit.

Today `serve_one` is called when the listening socket becomes readable. It accepts one connection, checks the peer's user id with SO_PEERCRED, and then calls `read_exact` for the 8-byte header and the body against a deadline of `serve_read_wait`, two seconds. It finally writes the one-byte answer with `write_all`, which can also wait. All of this runs on the event loop's thread. A peer that connects and stays silent therefore blocks the loop for the full two seconds. A burst of connections is served one per wakeup, and each of them can cost the same wait.

The cause is that the server treats reading the message as something it can wait for. It cannot. I want the primary to keep per-connection state and only ever do what is ready right now. I considered a thread per connection, but that would have to call `on_handover` off the loop thread, which the header promises it does not do. Shortening the timeout only makes the stall shorter. So I give the state one epoll descriptor. It watches the listener, every waiting connection, and a timerfd armed for the earliest connection deadline. The event loop watches that single descriptor instead of the listener. The public call becomes a non-blocking "serve what is ready". It uses `epoll_wait` with a zero timeout, accepts, reads, answers and expires, then re-arms the timer.

Each accepted connection is non-blocking and gets its own byte buffer and a deadline two seconds out. Reading follows the header. It reads up to 8 bytes and then knows the length. It drops the connection if the length exceeds `handover_max_bytes`, and never reads past the end of the message. EAGAIN means keep waiting, EINTR retries, and a zero-byte read or any other error means drop. Because a second start sends right after connecting, I try a read at accept time too. The answer byte goes out with MSG_DONTWAIT and MSG_NOSIGNAL: one byte on a fresh socket fits, and a peer that cannot take it is not waited for.

Several edge cases need bounds. The accept loop takes at most a fixed number of connections per round so a flood cannot hold the loop. The listener is level-triggered, so any backlog left over shows up again next round. I skip ECONNABORTED and EINTR and stop on EAGAIN or descriptor exhaustion. The number of waiting connections is capped, and a new one evicts the one with the earliest deadline. The timer gets at least a millisecond so it never disarms itself by accident. Dropping a connection removes it from epoll before its descriptor closes. The state's destructor clears the waiting connections before unlinking the socket, while the lock is still held. I also raise the listen backlog from 16 to 64, and make the too-long path error report the length and the `sun_path` capacity.

Other code has to follow. The header renames `listen_fd` to `watch_fd` and `serve_one` to `serve_ready`, with comments describing the new contract. The add-on that registers with `watch_readable` has to switch to both. The descriptor wrapper now comes from the frame include rather than a local header, so the old `posix::UniqueFd` alias goes, and that header's location probably needs checking.

Tests should pin down four things. First, a handed-over folder and arguments still arrive, and the answer comes only after the callback has run. Second, several second starts in a row are all delivered. Third, a connection that sends nothing does not hold a serving round; the background server can record the longest round. Fourth, a silent connection is eventually dropped. The test server should loop on `watch_fd` until told to stop, rather than serving once.